The song table test carries its own private reader for the hand-written data files in data/. That reader opens the file, skips comments and blank lines, and splits each line into words. Other tests now keep their long expectations in data files too, and they read them through a shared test helper. Because this test does its own reading, it can drift from the others: in how a missing file is reported, in how lines are skipped, and in how fields are split. The test should read song_steps.txt and voice_counters.txt the same way every other data-driven test reads its tables. It should still split on blanks, as those files are written.

Right now the song table test has a local readData that builds a path from PESTROLIK_MUSIC_DATA and the file name. It skips empty lines and lines starting with '#', and splits the rest into words with istream_iterator, so runs of blanks count as one separator. At the end it does EXPECT_FALSE(lines.empty()), naming the file. The rest of the test uses the word vectors through the Words alias: choose() reads "Name=value" words from index 3 onward, and the song rows are indexed by step number and slot. The other tests go through readDataTable in the shared data_table header. That returns DataRow vectors and, so far, splits only at '|'.

These two data files are blank-separated, and some fields line up in columns with several spaces between them. The shared reader cannot simply be pointed at them. So I'm giving readDataTable an optional separator that defaults to '|', which leaves existing callers alone. When the separator is ' ', it extracts fields with >> instead of getline, so it behaves the same as the old word split: no empty fields from repeated blanks, and none from leading or trailing blanks. Another option is to rewrite the two music files with '|' separators. I'd rather not, because it makes the hand-kept tables harder to read and edit, and they are shaped as aligned columns.

In the test itself, the alias becomes testing::DataRow, and every loop and choose() takes const DataRow&. The paths are built by string-literal concatenation with the macro, just as the other tests do with TEST_DATA_DIR. The includes tidy up: fstream, iterator and sstream go, since the reading is done elsewhere, and data_table.h comes in. One thing changes in behaviour. The local check that the file is not empty is gone, and readDataTable goes through openData. I still need to look at whether openData reports a missing file loudly, since otherwise a bad path could let the loop run zero times and pass. The header comment needs to mention the blank-separator mode.

The test stays as it is otherwise. It compares every cell of all 201 steps, for every counter row, against the built SongTable, and checks what was saved for the missing settings. It still pins down the same expectations, so if the song and counters come out the same as before, the new reader matches the old one. The '|' callers, such as the params-code and run-input tables, confirm that the default path is unchanged.